The spam filter today decides only through its rules and trust lists. Mail that none of them decides goes through as ordinary mail, even though the program could learn from what the user marks as spam and not spam. We want a learned score to rate those leftover messages, with an on/off switch and adjustable thresholds. It needs a "Puntuación" tab in the spam settings page, sensible defaults when no settings file exists, and those defaults written to the settings file when the user accepts the dialog. That matters because most new spam slips past fixed rules.

The configuration dialog's spam page has two sub-tabs, "Opciones generales" and "Otras opciones", and the settings struct has nothing for a learned score. This test checks that, with no settings file, the dialog shows the defaults and that accepting it saves them. Once I add a third tab with its own controls, the test has to cover them too. Its loop requires that exactly the listed checkboxes are ticked, so a new checkbox that is ticked by default would break it until the test knows about it.

The score settings live in their own "Puntuación" section rather than inside "Spam". The thresholds are percentages stored as doubles, which is why leerPorcentaje exists. It accepts "99.7" or "99,7" and falls back to the default for anything outside 0 to 100. The defaults are: score active, unsure band from 20, spam from 99.7, deletion from 100, and at least 200 learned messages of each kind. The deletion threshold is kept separate and strict so that "Eliminar Spam" deletes mail that only the score calls spam only above that stricter threshold.

In the test I pin down several things. The third tab's text at index 2 must be "Puntuación", which confirms it is added after the other two. txtPuntuacionSpam must show "99.7", so a double default is printed without trailing zeros. txtPuntuacionEliminar must show "100". opPuntuacionActiva joins the list of checkboxes that start ticked. After accepting, "Umbral spam" in the puntuacion section must read "99.7", which shows that the value written by valores() and the saving code round-trips as text. The exact conversion from double to text in mostrarValores still needs a look, because the fields are QLineEdits and the struct holds doubles and ints.

I do not check every new field. The spam threshold is the one with a fraction, and the delete threshold is the boundary value, so those two cover the formatting risks. Another test, or an extension of this one, could cover the comma parsing and out-of-range fallback in leerPorcentaje directly.